Hovering an entry in a context popup, whether opened from a view or through TrackPopup, shows nothing in the status bar. The entry's prompt should appear there as it does for main-menu entries, and it should clear when the pointer moves off. Command buttons in general should also show their command's prompt while hovered, not only the ones in the top bar. Separately, accelerators can be held back in some edit modes by a window-level filter. Every accelerator should reach its command in every edit mode, with each command's own rules deciding what its key does.

Today the accelerator actions are not wired straight to Run. Their triggered signal is disconnected and routed through RunShortcut, which first asks m_fnShortcutReaches, installed through SetShortcutFilter, whether the key may reach the command. Popups come from BuildPopup and TrackPopup. TrackPopup builds the menu with m_pWindow as parent and deletes it on close. BindButton hooks up clicks and the enabled state but never gives a button a status tip. The top bar sets one by hand through CCommandActions::Prompt, and other bound buttons get none.

The missing popup prompts come from how Qt delivers them. A hovered action sends a QStatusTipEvent that climbs the parent chain only until it reaches a window. A menu-bar menu carries the prompt on to the main window. A popup opened on its own is a top-level window, so the event stops at the popup and the status bar never sees it. The empty tip that should clear the prompt is lost the same way. Giving the popup a parent does not fix this, because TrackPopup already passes m_pWindow.

I will install a small event filter object, owned by the popup. It catches StatusTip events on the popup and on every QMenu child found after FillMenu has built the submenus. It re-sends a fresh QStatusTipEvent with the same text to a chosen target widget and eats the original. Empty tips are relayed the same way, so clearing works. I prefer this to calling showMessage on a status bar directly. Sending to a widget lets Qt's normal propagation find that widget's window, which is the widget the popup was opened for. So TrackPopup gets an optional pCause, defaulting to the window. BuildPopup sends prompts to pParent, or to the window when there is none. Both share a private builder that takes the prompt target. The target is held in a QPointer because the cause widget can go away while its popup is still open. If it has, the filter lets the event through untouched.

For buttons, BindButton will look up the command and call setStatusTip with Prompt. Qt already shows and clears a widget's status tip on enter and leave. The manual setStatusTip in the top bar then becomes redundant, and its use of FindCommand and the CommandTable include can go. I am also adding BoundButtons(nId) to list the live buttons bound to a command, skipping any whose QPointer has cleared. It is probably useful to tests and callers that need to reach a command's button.

The shortcut filter goes away: SetShortcutFilter, m_fnShortcutReaches, RunShortcut, and the functional include in the header. Accelerators then connect to Run like any other command action through NewCommandAction, with only the shortcut and the WindowShortcut context set on top. Whatever currently calls SetShortcutFilter, probably the frame or a view that holds keys back in some edit modes, still needs a look and must be removed. Any rule it enforced has to move into the command's own handler or its enabled state.

Tests should check three things. In every edit mode, each command with a shortcut runs once when its key is pressed; registering counting handlers on the router for the commands in the table does that. A disabled command must still not run, and a focused text field still keeps its keys. Hovering an entry of a tracked popup, including one in a submenu, should put its prompt in the cause window's status bar, and leaving should clear it. A bound button should show its prompt while hovered.